The test video decoder that reads small "KITV width height frames fps swapped" text files only ever produces pictures. It reports no sound, never hands out audio packets, and its audio decode call always fails. That leaves the host's audio path for video playback untested. Old files should keep working unchanged. A file should also be able to ask for stereo 16-bit sound at a given sample rate. Each picture should then come with a matching chunk of predictable samples, so a test can check that sound is delivered, ordered and timed correctly alongside the frames.

Today `OpenVideo` reads exactly six fields with `fscanf` and rejects anything where `n != 6`. It fills in size, seekability, flags and fps, and nothing about sound. `NextPacket` hands out one small packet per frame holding the frame index, always with `*isAudio = 0`. `DecodeAudioFrame` just sets `*size = 0` and returns -1. There is no way for a KITV file to describe audio at all, so anything the host does with audio streams from a decoder never runs against this kit.

I want an optional seventh field, the sample rate, and I'll keep the existing files valid. Because `v` starts zeroed, a missing seventh field leaves `rate` at 0. So I relax the check to `n < 6` and treat rate 0 as "no sound". I also reject absurd rates above 96000. When a rate is given, `OpenVideo` reports two channels, the rate, and 16 bits. Without one it reports zero channels, so the host should see a silent stream, though it is worth checking how the host reads `channels`.

For packet ordering, the simplest deterministic scheme is one audio packet just before each picture, both carrying the same frame number. I track this with a `soundDone` flag: if there is a rate and the sound for the current frame hasn't gone out, emit audio and set the flag. Otherwise emit the picture, advance `next`, and clear the flag. Both packets get time `n / fps`, and the audio size is `rate / fps * 4` bytes, which is stereo times two bytes. A separate audio clock or varying chunk sizes would be more realistic. But a fixed chunk per frame keeps expected values trivial to compute in a test. `SeekVideo` must clear `soundDone` so that a seek always resumes with the sound for the target frame, not its picture alone.

`DecodeAudioFrame` generates `rate / fps` stereo frames: left is `n * 100 + i`, right its negation, cast to `int16_t`. That gives each frame's audio a recognisable signature and lets a test spot swapped channels. I refuse to write more than 0x40000 bytes. This is probably the host's audio buffer size and needs confirming. Note the edge cases. With a high rate and low fps the chunk exceeds that limit and decoding returns -1. When the rate doesn't divide evenly by fps the remainder is dropped. A rate below fps yields empty packets. The samples also wrap for large frame numbers, which is acceptable for a test pattern as long as tests stay in range.

A test should pin down several things. A six-field file still opens with no sound and only video packets. A seven-field file reports 2 channels, the rate, and 16 bits. Packets alternate audio then video with equal timestamps. Each audio chunk has the expected length and sample values for its frame. After a seek, the first packet is audio for the target frame. The header comment needs updating to document the new field and the sample pattern.